Nothing in the tests today can make a file write fail partway the way a full disk does, so nobody can check what happens when the reboot marker, the uptime history compaction, the digest date or the certificate files cannot be written whole. A test helper is wanted that makes writes past a chosen size fail with "file too large" for a scope. The test process must keep running, and everything must go back to how it was afterwards.

The test kit offers scoped helpers such as ShortLooks, which sets a default deadline and restores it in its destructor. Nothing like it exists for writes. To show that a short write leaves the old file intact, I need the kernel to refuse bytes past a cap. RLIMIT_FSIZE does this, but by default the kernel sends SIGXFSZ and the process dies. So the guard ignores SIGXFSZ, and writes past the cap then return EFBIG. The constructor saves the soft and hard limits and the old handler, ignores the signal, and lowers only the soft limit to the smaller of the requested bytes and the hard limit. An unprivileged process cannot raise the hard limit back. If setrlimit fails, I put the handler back and throw. The destructor restores both the limit and the handler. A failure to restore becomes ADD_FAILURE rather than a throw, since destructors must not throw. The class is non-copyable, like ShortLooks.

The cap applies to the whole process and all its threads, and children inherit it. Each test must pick a cap below the size of its change but above anything else it still has to write. A test of the helper should write ten bytes under a cap of four. It should expect a file_too_large error with the exact message, and only "0123" left on disk. Afterwards the limits and the SIGXFSZ handler should match what they were before, and a full write should succeed again. After that, the reboot marker, history, digest date and certificate tests can use the guard.